After fast playback is pressed and released and its bubble has faded, the player bar swallows every later release as another release of fast playback. Next, previous, pause and reload stop answering. A release that lands on a button should fire that button again.

In handleTouch, a release (phase 1) while `current` is a kOnDownUp button with `state <= 2` is treated as that button being released. It sets state 3 and fires altAction. The bound also takes in state 0. After the fast button is released and its bubble fades back to 0, it probably stays as `current`. From then on every release matches, fires the fast alt action again and never reaches the button under the finger.

The button should count as held only while it is pressed, meaning state 1 or 2. I'll write that as an explicit `held` test rather than `state >= 1 && state <= 2`, with a comment explaining that fading (3) and idle (0) are not held. Clearing `current` when the bubble fades could work too, but that touches animation code whose other uses of `current` still need a look. Tests should cover each case after the fade: next, previous and pause fire on release, reload fires once its bubble fades, and a release off the bar fires nothing.